When a velmhost script has `!expect` checks that all hold but a later command fails or is unknown, the run ends on a line saying every check was met. That reads as success even though the script failed. The summary should say the checks held but the script did not succeed, name what failed, and return status 1.

Also, a new drawing run with `--save` should carry that name from the start. Then `DWGNAME` reports it, and a `_QSAVE` in the script writes there instead of asking for a file name.

As I understand the host, the closing verdict looks only at the `!expect` checks. When they all hold it prints "wszystkie spełnione", even if a command before or after them went wrong. That line sits below the failure messages and hides them. The verdict has to take the script's own failures into account. When checks held but something failed, it should say "Sprawdzenia !expect: spełnione (1), ale skrypt nie powiódł się: " and give the reason, for example "nieznane polecenie _NOSUCHCOMMAND", with exit status 1.

My test script expects zero lines, then ends a `_LINE` after a single point, which probably counts as the failing command, then runs an unknown command. The test pins the status, the absence of the success phrase, the combined message and the unknown command's name.

The second problem is the `--save` name. It seems to be applied only when the script finishes, so during the run the drawing is untitled. `_QSAVE` then asks "Podaj nazwę pliku", and in a script that question either swallows the next line or cancels. I could special-case `_QSAVE` in script mode, but `DWGNAME` would still be wrong. Giving the new drawing the name it will be saved under at the outset fixes both, and matches how `_SAVEAS` titles a drawing.

The test removes any old output file first. It checks `DWGNAME` through `!expect var`, requires status 0, loads the written DXF with `loadDxf`, and makes sure the prompt never appears in the output.